The dupscale benchmark's "limit" assumes OpenSSL's MD5, one file at a time on every core. The program itself now digests sixteen files at once in lanes, which is faster per core than that. So limit_s no longer bounds what a first run could take, and ratio_limit can fall below 1, which reads as beating a floor. The benchmark line should also report a limit based on the program's own lane MD5 rate, with its ratio, while keeping the existing figures. The comments should say plainly which limit counts which kind of hashing.

Today main computes limit as the find walk time plus candidateBytes divided by bench::Md5BytesPerSecond() times hardware_concurrency. That is OpenSSL's one-core rate, a file at a time. The comment says no first run can be faster. With the sixteen-lane digest the program hashes faster than that, so the claim no longer holds. ratio_limit (best / limit) then gives a misleading picture of how close we are to the floor. IdealRun's comment likewise says only "what a run could take at best", but it digests one file at a time as well.

I don't want to replace limit_s, because people may compare it across runs, and it still says how far we have moved past a plain per-file OpenSSL approach. I'll keep it and add a second figure, lanes_limit_s. It uses the same formula but takes its rate from a one-core measure of the program's own Md5Lanes, all sixteen lanes busy, from the shared bench header. I'll print it with ratio_lanes_limit = best / lanesLimit at the end of the existing line, so anything that parses the earlier fields by position keeps working. I'll pull hardware_concurrency into a double cores so both limits share it.

The duplicates benchmark has the same one-rate limit, so it gets the same pair of figures for consistency. Its comment will note that with lanes the page-cache read becomes the main cost. The lane rate is measured on a buffer of constant bytes that sits in cache. That is fine for MD5, whose cost doesn't depend on content, but it ignores reads. So lanes_limit_s stays a lower bound on compute plus walk rather than a prediction. IdealRun still uses OpenSSL per file, so I'll say that in its comment and point to lanes_limit_s for the lane case.

For checking, the exit condition is unchanged: group counts and the file count must match. The new fields only need to be present and positive, and lanes_limit_s should come out no larger than limit_s on a machine where the lanes beat OpenSSL. If ratio_lanes_limit drops below 1, that is a sign the measurement itself is off.